Cloning a filter lets another thread find the copy before it is finished. The saver walks the registry and reads each filter under that filter's own lock. Meanwhile the clone can already be listed but still have no name, default host settings and no rules, because it is waiting for the source's lock. A save at that moment can store a nameless, wrong copy. A clone should only become visible in the registry once it carries everything copied from its source. There should be a test that holds the source's lock to prove it.

Today `CFilter::Clone` first gets its copy from `m_pRegistry->CreateDraftFilter()`. It only then takes the source's `m_lock` to copy the IP and port rules, name, address, store-hosts flag, host type and MAC. The copy is probably listed in the registry from that first call. While the source is held, for example by the worker counting in it, the copy sits in the registry half made. The copy's own lock is never held during that wait, so anyone who takes the registry lock and then the copy's lock reads an empty shell.

I want the copy built privately as a `std::unique_ptr<CFilter>`, disabled and marked draft. I fill it under the source's lock, release that lock, and only then hand it to the registry to get an unused id and its registry pointer. Taking the registry lock while still holding the source's would break the order where the registry's lock comes before any filter's. So registration has to happen after the source's scope ends. Registering first and locking the copy during filling would be the other option, but it still exposes the filter by pointer and ties filling to lock ordering. Filling an unshared object needs no lock at all.

The test holds the source's lock, starts the clone on a second thread, and waits briefly. Then, under the registry lock, it reads every filter other than the source under that filter's lock. Anything it finds must already read "Mail", the custom-IP host type, the source's address and the same MAC. After the join there must be exactly two filters, and the second must be named "Mail".